The galaxy edit commands available to scripts (setting a cell's owner, adding a gate, removing a gate) return -1 to the script when the grid refuses the edit. A refused slot or cell changes nothing. Scripts should therefore never see a refusal, and all three commands should answer 0 whether or not the edit was taken, the same as the other commands.

In GalaxyCommand, cases 3, 4 and 5 currently pass the boolean results of SetGalaxyOwner, AddGalaxyGate and RemoveGalaxyGate through as 0 or -1. The default case already answers 0. A refusal leaves the grid as it was, so the -1 gives the script nothing it can act on. It only makes these commands behave differently from the rest, and a script that tests the result probably takes a different branch for no benefit. I'll keep the calls, with their argument order unchanged, drop the result mapping, and return 0 after each call. I'll add a comment so the ignored return value doesn't look like an oversight. I'm leaving the grid functions as they are and keeping their boolean returns, because native callers such as tests still assert on them.

A refused gate in case 4 still runs ReadPosition first, which is harmless. A test should call each of the three commands with arguments the grid refuses, for example an out-of-range cell or a full slot. It should check that the command returns 0 and that the grid is unchanged. It should also check that accepted edits still take effect.